The blank preview window keeps its state in a single long-lived print document and a hidden copy grid. Before each job it resets margins, font, table separators and page, and each text or file print re-applies the font by hand. A report can therefore inherit leftovers from an earlier one; a comment in the code warns that a report after a label sheet must not keep zero margins. Each print should start from a fresh, fully set-up blank page. The window should only show, print and save a finished report.

Right now frmVSPBlank works on the shared document(). ResetPage turns off physical page and sets the current page to 1. It sets the table separators to "|;", the margins from the SideMargin, TopMargin and BottomMargin constants (720, 1200 and 1000 twips), and the font 標楷體 at 10 points, not bold. It then calls resetCopyGrid. The constructor also sets page 1, zoom 80 and zoom mode 3. PrintTXT and PrintFile set the font again before they call printText or printTextFile. All of this exists to scrub a document that the label window and earlier reports have already used. Forgetting any one setting leaks state, which is what the margin comment guards against.

The shared PreviewWindow is moving to a Report value from print/Report.h. It is built with NewReport(page), held as m_report, and swapped with setReport. The CSV lines now live in the report, not in a hidden platform::Grid. I'll pass ReportPage::Blank to the PreviewWindow constructor so the page setup comes from that one place. The margins, font and separators leave this file. The zoom setup moves as well, and the base now has a DefaultZoom of 80. ResetPage becomes a call to resetReport(pvFGCols), still wrapped in its try/catch with LogError. PrintTXT and PrintFile each build NewReport(ReportPage::Blank) and hand it to printText and printTextFile, which now take the report first. I could instead keep one document and reset it more carefully, but that leaves the same fragile path, so a fresh value per job is the better fix.

Other callers must change too. fvHeader is now a method rather than a field. fgList() is gone, and bmHCTCheck now builds a Report from rows instead of printing a grid. A test should check that a blank report made after a label report has the 720/1200/1000 margins and the 標楷體 10-point font. It should also check that the CSV columns follow pvFGCols after ResetPage. Finally, SaveCSV should still write cells with commas or quotes in RFC 4180 form; that check needs a look where the writer moved.